Batch mode prints the report columns and, on request, the Jaimini columns, but it cannot report Parashara's graha drishti. That aspect is already wanted for single readings. Batch users need it too: for each of the nine bodies, the bodies it fully aspects, with a choice of how the nodes aspect.

Today RunBatch takes the ephemeris, the aspect rule, the window flag, an optional ayanamsa and optional Jaimini choices. The doc comment in this header lists every tab-separated column a batch line carries. Nothing in it asks the driver for graha drishti, so a batch run has no way to get it. I am adding one more trailing defaulted parameter, std::optional<NodeAspects> grahaDrishti. A present value means "compute it, with these node aspects". That follows the Jaimini pattern and avoids a separate bool plus a choice. Because it defaults to nullopt, existing callers compile unchanged and their output stays the same.

The header comment also has to describe the new columns. There are nine, one per body, each a comma-separated list of the bodies aspected in full. A body that aspects no body in full gets "-", which keeps the column count fixed. The tool's --batch path must pass the choice through. Tests should cover both node settings and the "-" case, and check that lines have no extra columns when the option is absent.